Every spreadsheet import window repeats the same opening steps (row-count warning, file picker) and manages the wait cursor by hand around its messages. This duplication makes the windows drift apart and makes unbalanced cursor calls easy. All imports should share one start and cursor behaviour.

Today `TFrm_Islem_Excel::bt_aktarClick` and `CardImportWindow::bt_aktarClick` each show "Aktarım Yapılacak Kayıt Sayısını Seçiniz !" themselves, then open the same "Excel ve CSV Dosyaları" dialog. Each sets the wait cursor and relies on a local `CursorBack` struct to restore it. Around every information box they call `restoreOverrideCursor`, then `setOverrideCursor` again. They also do this at the end, just before `accept()` or `return -1`. Qt's override cursor is a stack, so every pair has to stay matched by hand. The cursor also comes back needlessly for a moment after the final message. I want a small RAII object with a `m_shown` flag. `pause` and `resume` are then idempotent, and the destructor restores only when the cursor is still shown. `importRows` takes it by reference so it can pause before its "durduruldu" message.

The shared file chooser takes the threshold as a plain int, because the two windows check different fields: the Excel window passes `last` and the card window passes `first`. Each must keep its own check. The header only needs a `QWidget` forward declaration. Tests should pin two things. Nested pause, resume and destruction must leave the override-cursor stack at its starting depth. A count of 0 or below must warn and return empty without opening a dialog.